The test programs' temporary folders cannot be used for the program's own commits any more. The program under test now takes an exclusive lock on an output folder around each commit and waits only a bounded time for it. Each test process, however, keeps a shared lock on its own temporary folder for as long as the folder lives, so every commit into that folder waits out the full bound and then fails. Test folders still need to be marked as alive, and folders left behind by killed runs still need to be swept, without blocking the program's folder locks.

Today MakeTempFolder calls mkdtemp on a name that uses '~', opens that directory and takes LOCK_SH on it with flock. It then renames the directory to the scheme's '.' name with RENAME_NOREPLACE, so no folder of the scheme exists before its lock is held. SweepOrphanedTempFolders opens each matching directory and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the shared lock, so the folder is an orphan and is removed. The mark that a folder is alive and the folder the program writes into are the same inode. FolderLock in the program now wants LOCK_EX on that same directory and gives up after kFolderLockWaitMs. The test's shared lock therefore turns every commit into the temporary folder into a timeout.

I don't want to weaken FolderLock or give it a special case for tests. The cleaner fix is to move the test's lock off the folder onto a file beside it, <folder>.lock. MakeTempFolder creates that file with O_CREAT | O_EXCL and takes LOCK_SH | LOCK_NB, since nobody else should hold a file that was just made. Only then does it rename the mkdtemp directory into place. The order matters: once the scheme-named folder exists, its lock file already exists and is locked. If any step fails, the code closes and unlinks the lock file, removes the '~' directory and tries another name rather than giving up. A stale lock file with the same name only costs one retry. The header comment has to explain why the lock sits beside the folder and not on it.

The sweep changes to match. It keeps only entries that are directories, so it never mistakes a lock file for a folder, and opens path + ".lock" with O_NOFOLLOW. If the open fails with ENOENT, the folder is an orphan: every folder of the scheme is created with its lock file, so one without it lost that file to an earlier interrupted sweep. Any other open error leaves the folder alone, because I would rather keep a folder than remove one I cannot judge. If the open succeeds, LOCK_EX | LOCK_NB decides the same way as before. The descriptor is closed only when it was actually opened.

RemoveTempFolder also has to unlink the lock file after remove_all. Otherwise every clean run leaves a stray .lock file in the temp base. It is unlinked while this process's entry in Locks().held still keeps the flock, and that entry is then released as before. This order means a concurrent sweeper cannot see the folder without its lock while the folder is still in use.

Tests should check three things. First, a FolderLock on a live test folder is granted at once while the test holds that folder. Second, a folder whose lock file is unlocked, or missing, is swept away together with its lock file, while a live folder and its lock file survive a sweep by another process. Third, RemoveTempFolder leaves no .lock file behind.